Parsing a Halvex ad answer costs more memory and time than it should. The answer can carry tens of kilobytes of Base64 pictures, yet the whole response is copied before parsing, and each picture's text may be copied again on its way to the decoder. On a low-memory device, the copy's allocation can fail with an exception that nothing catches. I want the answer parsed without a needless full copy, and a failed allocation should give an ad without pictures and actions instead of an exception. The parsed result must stay exactly as it is today.

Today `ParseHalvexData` takes the transaction's response body, or `data` when there is no transaction, and copies it into a `std::vector<char>` with a trailing zero because rapidxml parses in place. That copy is a full second buffer. Its allocation sits outside any try block, so a `std::bad_alloc` escapes the function. The depth check `xmlguard::NestingDepth(body)` then scans the string, and rapidxml parses the copy. For each of the four image types, the decode call passes `encoded` (or an empty literal) where, probably, a `std::string` is built from it. That is one more copy of every picture.

The transaction's body is not read after this answer, so I can parse it in place through `&body[0]`, which is zero-terminated as every `std::string` is. Even an empty body is valid this way. Only the no-transaction path still needs a copy, and I build it from `data.c_str()` including the terminator, inside a try that catches `bad_alloc`. A null `text` then skips parsing, and `message` stays null, which is the same outcome as an unparsable answer. Parsing in place needs a mutable reference from `GetResponseBody`, so I must check that a non-const overload exists and that no later reader of the transaction expects the original text.

The depth check has to run before `parse` because rapidxml overwrites the buffer. It now takes a `const char*`, so xmlguard gets a `NestingDepth(const char*)` overload that the string version forwards to. Since the pictures are long runs of element text, its scanner finds '<' and '&' with `memchr` up to the first zero byte rather than with `strcspn`. The scanner still reads references exactly as before. For the images, I call a `base64_decode` overload that takes a pointer and a length (`strlen` of `encoded`, or 0 when it is null). That overload still needs a check that it accepts a null pointer with length 0.

Tests should pin down several cases. Answers with and without a transaction should yield identical pictures. An empty body and an over-deep answer should both give an ad without pictures. A simulated allocation failure on the copy path should return cleanly, with no exception and no pictures.